When a number or date search box holds text that is not a number or date, each window shows its own refusal text as an exclamation, and some show a different default hint. The older database simply failed such a query. The wanted result is that a bad box fails the search in that same uniform way, while the list stays as it was.

Today `CriteriaSearch::Criterion::number` and `date` take a refusal text (`notNumber`/`notDate`). `build()` returns a `Query` whose `refusal` is set when `readNumber` or `readDate` fails, and `run()` then shows that text with `Msg::Exclamation`. The grades, exams and disciplines windows all pass the same "Не могу сделать выборку по заданным критериям" string, and the grades window keeps it in a `SearchFailed` constant. A caller that passes nothing gets the "Для поиска по числу…" hint instead. So the refusal is really a per-call option that every caller fills in identically. It does not behave like the database refusing the query.

I plan to drop the text parameters and the `notNumber` field. `build()` will return `std::optional<SqlSource>` and yield nothing when a box cannot be part of the query. `run()` will then treat that case as a failed search, probably through the same path it uses when `refresh` fails, which restores the previous record source. In this window that means deleting `SearchFailed` and the extra arguments to `number` and `date`. The exams and disciplines windows change the same way. The disciplines refusal test should expect that text as `Msg::Critical` with the list unchanged. Date criteria still go through `number`, so they fail the same way.